The panel's signal submenu lets the user pick only the single-tone signal kinds, so the multitone test signal the instrument can produce cannot be chosen from the panel. Add a "Мультитон" entry to that submenu that selects the multitone with its default settings and shows as checked while it is active. Also, the sweep dialog's stepped-sweep start currently does nothing from this menu; wire it so it starts the sweep.

Today AddSignalMenu builds an exclusive QActionGroup with one entry per kind in choice_names::kSignals, checking whichever matches Choices().signal. Nothing represents the multitone, and the instrument keeps that choice separately in State().multitone.chosen. So if I just add an entry, the single-tone one matching Choices().signal would still be checked at the same time. I have to clear every single-tone check while the multitone is chosen, and check the new entry from that same flag. I am not folding the multitone into SignalKind, because it carries its own settings. A separate ChooseMultitone slot that calls SelectMultitone with a default-constructed MultitoneChoice keeps things simple. The comment will state what those defaults are: three tones per octave from 20 Hz to 20 kHz on 65536-point bins, at -10 dBFS RMS. The whole submenu stays gated by Precise(), and the new entry goes in the header next to ChooseSignal.

In OpenSweepDialog, the dialog probably has an onStartSteps callback by now that nothing sets. I will forward it to sweep_->StartSteps. A test should check that exactly one entry is checked in each state, that choosing the multitone calls SelectMultitone with default values, and that a stepped start reaches the sweep.